When a pane is enlarged to fill the video window, the operator cannot look more closely at any part of it. The window only reacts to left clicks, double clicks and right clicks. The enlarged pane should zoom in digitally with the mouse wheel, keeping the point under the cursor in place. Dragging with the left button should pan the zoomed view. Operators need this to inspect details in the main-stream picture.

Today VideoWindow handles press, double-click and paint, and reports clicks and context requests through callbacks. It knows nothing of wheel or motion, so the owner has no way to learn about zoom or pan gestures. I want the window to stay a thin input source. It will report wheel notches at a position and left-button drag deltas through two new handlers next to the existing click and context ones. The zoom maths, including ignoring the wheel over the grid, belongs to whoever installs the handlers. High-resolution wheels send angleDelta in fractions of a notch, so I keep a remainder, wheel_rest_. I pass on only whole steps of QWheelEvent::DefaultDeltasPerStep and carry the leftover forward, so slow scrolling still adds up and never rounds to zero. For dragging, I record drag_from_ on a left press. On each move I act only while the left button is held, report the offset since the last event, then update drag_from_. A null move is not reported. I accept the wheel event so it does not travel up to the parent.

A test should send real events to the window. A wheel over the grid must not zoom. After a double click enlarges a pane, two notches should shrink the drawn source rectangle by the expected factor while keeping the cursor's fractional point fixed. A leftward drag should shift the view to the right by the matching amount.